The demo installation routines that fill the general database, a company database and a company's history still report failure through a bool and an optional error-string out-parameter. The rest of the code, including the data modules and the launcher row writer, is moving to returning either success or an error message. That leaves these routines out of step, and callers have to juggle both styles. The demo fill routines should report their outcome the same way, with the same Portuguese messages as today: missing alias or workstation name, a company database that already has assets, read errors, and the "ficou incompleta" notice after a failed history.

Today `fillGeneral`, `fillCompany` and `fillHistory` in `DemoInstallation` return bool and take a `QString* error`. They write into it through `setError`, `failed` or the `written` helper, and propagate it down to helpers such as `setRates`, `runYear`, `markDisposed`, `addRevaluations` and the `Fill` struct that `fillReferenceTables`, `fillAccountingTables`, `fillUsersAndRights` and `fillAssets` receive. `fillCompany` also has its own local `historyError` so it can wrap the history failure with the note that the company database is incomplete. `LauncherRow::writeInTransaction` is being switched to return an `Expected` as well, so the old call that passed `error` through will no longer fit.

I want the three public routines to return `Expected<void>` and drop the out-parameter. I considered converting every internal helper in the anonymous namespace in one go, but those all share the `QString*` convention and there are many of them. So I keep a local `QString message` in each routine and point a local `error` at it. The helpers keep writing where they always did. Every early exit then returns `unexpected(message)`, and success returns `{}`. That keeps the change confined to the public surface and leaves the messages the helpers produce untouched.

Where a routine built its own message directly, I return `unexpected` with that text instead of going through `setError`. This covers the missing alias or workstation name in `fillGeneral`, and the read error and "já tem bens" check in `fillCompany`. `failed` and `written` still return bool, so I call them as statements and cast `written` to void, then return the filled message. The `abort` lambda in `fillGeneral` rolls back and now returns `unexpected(message)`, so its deduced return type changes with it. The launcher write copies `written.error()` into `message` before calling `abort`, so the rollback still happens and the text still reaches the caller.

I need to keep a few cases right. In `fillCompany`, the rollback after a failed commit must still happen. The history error must still be wrapped with the company number, and now it is read from the returned `Expected` rather than from a separate string. In `fillHistory`, the final `runYear` with the closing rebuild used to be returned directly as a bool. It now needs an explicit check so its failure carries `message`. The 1989/1990 rate switching conditions stay as they are.

Other work follows from this. The declarations in the class header change, and every caller of `fillGeneral` and `fillCompany`, probably in the installation or setup flow, must move from passing a string pointer to inspecting the returned value. I need to search for them. `LauncherRow::writeInTransaction`'s own signature and its other callers also need a look, alongside the `DataModules` and `TDTEMPRESAS` conversions that go with this.

A test should pin down that a successful demo fill yields a value with no error. It should also check that `fillGeneral` with an empty accounting alias returns the "faltam o alias" message without touching the database. Another case is `fillCompany` on a database that already has assets: it should return the message naming the company number and leave the data intact. If it is feasible to force a history failure, the error should end with the "ficou incompleta: crie-a de novo" sentence for that company.